An override file that gives the base address with an upper- or mixed-case scheme, such as "HTTPS://…", is rejected as invalid today, even though URL schemes are case-insensitive. Such addresses should be accepted, and the rest of the program should then see the scheme in its usual lower-case form.

Today resolveBaseAddress trims the override file's content and parses it as a juce::URL. It accepts the content only if the scheme equals "http" or "https" exactly, the domain is non-empty, and there is no whitespace. A user who writes "HTTP://" or "Https://" is therefore refused, and the override is not used. Schemes are case-insensitive, so this refusal is wrong. I will compare the scheme with equalsIgnoreCase and keep the domain and whitespace checks as they are.

Once the override is accepted, I don't want to store it exactly as written. Code elsewhere probably compares against or builds on the lower-case scheme. So I rebuild base from the lower-cased scheme plus the content after the first scheme.length() characters. This works because the scheme sits at the very start of the trimmed content. Only the scheme is normalised, and the host and path are kept as typed. A test should pin down that a mixed-case scheme is accepted and comes out lower-case, that the rest of the address is unchanged, and that other schemes are still rejected.